The running-head finder leaves out any line at a page edge that holds only a number. That drops real content: a section number standing alone at the top of one page, code line numbers, and repeated bare numbers that are body text. Only true page numbers should go. These are numbers that advance with the pages, whether they start at 1 or mid-book, in arabic or roman numerals, with dashes or minus signs around them. Lines with words should still count as repeated heads.

Today each edge line records a mask hash, a body hash and a plain `pageNumberOnly` flag. Any lone number among the first two or last two non-empty lines of a page is therefore dropped, even on one page. Masked, every bare number looks the same, so numbers could also pass as a repeated head. I want two signals instead. `wordy` marks a masked line that holds a letter, and only such lines may repeat as heads. `pageNumber` is the value a lone page number shows, read as its first run of digits or its roman numeral, or -1 if there is none. A real page number moves in step with the page, so I count, per distinct line, the number shown minus the page index. An offset seen on at least kLeastPages lines qualifies. So does one seen on every page of a shorter text, measured by the pages with text. This handles a reprint that starts at 117, and it rejects a lone "7" at the top of page 4.

I need a roman-numeral evaluator with subtractive pairs. Digit runs of nine or more become -1 to avoid overflow. Lines that also stand in the body are still kept. Tests should cover offset page numbers, roman i to iv, groff minus signs, and a section number in the middle of the text that is kept.